The message schedule's capacity is fixed when it is constructed, so a running service can't take a new capacity from reloaded settings. Changing it live is wanted, but it must never drop to zero or below the number of messages still queued.

Today MessageSchedule gets its capacity in the constructor and nothing can change it afterwards. The service is learning to reconfigure itself from settings without restarting. It already adjusts the minimum turn through SetMinimumTurn, so capacity needs a setter too. The difference is that lowering capacity can conflict with what is queued. Silently dropping messages would lose content someone posted, so I'll refuse instead. The setter returns false and leaves everything unchanged when capacity is 0 or when more entries are queued than the new limit allows. The service layer can then report the conflict to the operator.

The count has to be taken after CatchUp, so that lives and expiries already due don't block a change that is valid now. The test should pin several things down:
- with two messages queued, SetCapacity(1) and SetCapacity(0) both fail and Capacity() stays 3;
- once one message has expired by the clock, SetCapacity(1) succeeds;
- after that, a new id is refused as Full;
- an existing id still gets Replaced.